The browser tests have no screen whose grid uses every kind of column directive: titles, a number format and a class chosen by value. Without one, that grid behaviour can't be exercised end to end. The test build should offer a cities screen whose grid carries all of them. It should open in place of the product's own cities screen under the same name, so the tests reach it the usual way.

Right now the test build registers only the clients screen, TfrmCadCLIENTES, through registerMainScreenTestScreens. runProgram calls registerMore after all the product's registrations, so a test screen can only add a new class. It can never replace one. A class found by name resolves to the first one registered, so a test class named like a product screen would lose to the product's. To get a cities grid with every column directive, I declare TfrmCadCIDADES as a TfrmBaseCRUD with UniFrameCreate and its own staticClassInfo. I also move the registerMore call in runProgram ahead of registerBusinessScreens. That keeps the name the tests and menus already use, and the product's cities screen stays untouched.

Moving the hook means test screens now register before every product screen, not only before the cities one. So any test class sharing a product name takes its place. The header comment needs to say "before" now, and the clients screen loses nothing by the reordering. I should check that nothing registered by the test build depends on the product's screens being registered already. A test should open the cities screen by name and confirm its grid shows the titles, the number format and the class by value.